Every agent heartbeat starts with the same root start tag: the XML declaration, the tag name, and for each namespace the URI and schema file. Today that text is built from scratch on every call, which is repeated work on a hot path. It should be reused when nothing it depends on has changed. The output must stay byte-for-byte identical, including when the tag or any namespace changes between calls, and in every thread.

Right now WriteRootStartTag checks the tag for null and then builds everything each time. It writes the declaration, the name, and each namespace with its schema file name, escaping as it goes. The schema and module list writer already keeps the last text per thread, keyed on everything the text was written from. I am moving that key writer/reader machinery into a shared cmlKeptText.h so the root tag can use it. That also means the list writer's KeyOf calls now pass string_views. A thread_local CKeptText holds the kept root tag, with a size cap. The key is the tag plus each namespace's URI and schema version, because those determine the schema file names. Wide targets bypass the cache, because the declaration depends on the kind of wide stream. The null check stays before anything is cached.

The risky part is a stale hit: the kept text coming back when the key should have differed. The test should walk through a sequence of changes. These are a tag rename, a namespace set dropping to one namespace, a version bump, a different URI with the same version, and an empty set. At each step, three outputs must agree: a fresh thread that has kept nothing, this thread's first write, and its second write. Each step's output must also differ from the previous one. Comparing against a brand-new thread checks that the kept path gives exactly what a cold write gives.